The --help text names the intro's data files (ninja.wav, font.png, trainer.png, ksvlayer.png, writer2.png, logo.png, footer.png, kortit5.png) in a hand-written paragraph. That list can drift from the files the program actually loads whenever a file is added, renamed or dropped, and nobody will notice. The help output should always list exactly the music file and picture files the program really reads. The explanation of where each file is searched for should stay as it is.

Today answerHelpOrVersion prints one static string, usage, for --help. Its "Files:" paragraph spells out the music file and the seven pictures by hand, and it also explains the lookup order: working folder, then program folder, then <program folder>/../share/kessivar. The names are probably also defined wherever the loader gets them. So there are two sources of truth, and the help can silently go stale. My plan is to have the help read the same definitions the loader uses, which I expect to expose through assets/assets.h as musicFileName and a showPictureFiles table whose entries carry a name. That header and table still need to be created or checked elsewhere in the project. The loader must iterate the same table, otherwise nothing is gained.

I split the string into usageHead and usageTail. Between them I print "Files: <music> (the music) and the pictures", then a newline and a space, then each picture name preceded by a space, then a newline. This avoids building one big buffer or a format string with a fixed number of %s slots, and it keeps the fixed prose readable as literals. The tail rewords the lookup sentence to start with "Each is read…", so it follows the generated list. Line wrapping is lost if the table grows long, and that is acceptable. The picture order is now whatever the table holds. A test should run --help and check that every loaded file name appears exactly once, that the head and tail text are intact, and that --version output is unchanged.